Every time the batch engine picks an output path during a run, it checks whether that path is one of the run's listed files under another name. To do this it looks up every listed name on disk again, so a long list costs one disk lookup per listed file for every output. I want this check to stay fast on large lists. It must still catch the cases it catches now: a listed file replaced on disk since the run began, and a hard link to a listed file. No output should overwrite a listed original that the run has not corrected.

Today `ListedFileAt` returns early when the output does not exist or is the input's own file. Otherwise it walks all of `(*listed_)()` and calls `FileIdOf` on each name other than `inputPath`, matching on device and inode. That is accurate, because it reads the disk as it is at that moment, but the work per output grows with the list. I don't want to simply cache each name's `TFileId` once. A listed name that is later replaced by a new file would then keep its old identity, and a stale match or a stale miss could let the run overwrite an original.

So I'll add a small `TListedNames` holder to `TBatchEngine`. The first time it meets a listed name, it records that name's identity and its resolved place, using `weakly_canonical`, or `lexically_normal` if that fails. Those records only decide which names are worth checking again. A name is checked again if it was first seen holding the output's current inode, or if it resolved to the output's place. When the output's `st_nlink` is above one, every name is checked, since an unseen hard link could be any of them. Every answer is still confirmed by a fresh `FileIdOf(name) == id`, so a replaced file or a new hard link is judged by what its name holds now. One case slips through, and I'll document it rather than hide it: a listed name that is a symlink and is repointed elsewhere after its first look. Because the holder changes as it is used, `OutputFor` and `ListedFileAt` stop being const. `RunBatch` clears the records where it clears `written_` for a fresh run.

Tests should show that a run still refuses to write over a listed original reached through a hard link created before the output is chosen. They should also cover a listed name whose file was replaced by a new one at the same path, and a path reached through a symlinked folder. An output that does not exist yet must still be accepted. It is also worth checking that records from one run do not carry into the next.